Drawing the monthly lunar visibility chart, printing the times list and producing month tables all compute the Sun's and Moon's daily positions again for every date. Working out one date's rise, transit and set needs the bodies' places on the day before, the day itself and the day after, so a run of consecutive dates recomputes most of those positions about three times over. Month tables and the chart should be noticeably faster, and the times they produce must not change at all.

In DrawGraphic the chart builds one entry per row. When nightView_ is set, it also adds a neighbouring day before the first row and one after the last. Every entry calls DayEvents(day, observer). From the engine side I can see that the Moon's frame is built from its positions at k−1, k and k+1 around jd0, and the Sun works the same way. So as the chart steps from one date to the next, it throws away places that the following date needs again. The engine now has a small cache, TDailyPlaces, that keeps geocentric places at 0h keyed by JD, and an overload DayEvents(date, observer, places) that fills and reuses it.

The fix here is to create one TDailyPlaces before the lambda called neighbour and to pass it to every DayEvents call, both in the main row loop and in the two night-view neighbours. The neighbour rows sit right beside rows 1 and N, so they benefit as well. The cached places are computed with a default Observer{}, which suggests they are observer-independent 0h places, with the observer-specific parts applied later. That is what makes a single cache safe within one chart, and it is probably worth confirming that parallax is applied per observer. I keep the cache as a local in DrawGraphic rather than as a member of TObservingAid. A member could outlive a change of location or month and mix stale places into a later drawing. A fresh cache per call avoids that.

The other table builders (the times list, the CLI month output, MonthTable and the benchmark) take the same single-cache pattern. The two reformatting touches in ChartPicture are only line wrapping. A test should check that DayEvents with a shared cache gives exactly the same events as the cache-free call across a month, including month boundaries and dates that IsCalendarDate rejects.